The game's outline font exists only as literal arguments inside BuildOutlineFont: the face, the height, the weight, the charset, the character range, the deviation, the extrusion and the format. A build-time glyph generator for the page needs to make exactly the same glyphs without a GL context. Today it would have to copy those numbers by hand, and the copy could drift from the game. Give the font request a single home that both can read.

Right now BuildOutlineFont calls CreateFontA with -12, FW_HEAVY, RUSSIAN_CHARSET and "Haettenschweiler" inline. It then calls wglUseFontOutlinesA with 0, 255, 0.0f, 0.09f and WGL_FONT_POLYGONS, also inline. Nothing else can refer to these values. The glyph generator and the new test both need the same parameters. The test reads a glyph file back and expects its face to be "Haettenschweiler" and its weight FW_HEAVY. If the values live only inside the function, the generator's copy can drift silently. So I'm pulling them into one const OutlineFontRequest, outlineFont. I'm also adding a CreateOutlineFont helper, so the CreateFontA call that turns the request into an HFONT is written once. The constant precision, clip, quality and pitch flags stay fixed inside that helper. The struct's definition probably belongs in a shared header so the generator can include it. That still needs a look.

The behaviour has to stay the same. The display lists are still allocated with glGenLists(256), and the same font is selected before the outline build. The test should build glyph geometry with the same arguments, write it to a glyph file and read it back. The compiled lists should have byte-identical metrics to the built ones. Drawn in feedback with lighting on for codes 0 through 254, they should give the same polygons as the built lists.